Several SVG gradient cases render wrongly. A stop with stop-color="currentColor" only picks up a "color" set on the stop itself, not one set on the gradient or an ancestor. A radial gradient with a negative r paints nothing, when it should fill with the last stop's colour as r="0" does. A focal point outside the end circle is pulled onto the circle, which changes the shape of the gradient. And an objectBoundingBox gradient on a straight line still paints, because the line's bounds are never quite zero. All four should follow the SVG rules.

Right now ReadStops resolves "currentColor" with the stop's own CurrentColor(), so it only sees a colour declared on that element. The render state already has a helper that walks Inherited() for the nearest element whose ColorValue() is not DefaultValue, falling back to black. But it sits in an anonymous namespace there. I'll make it a public static member of TKestGraphicsSVGRenderState, with its comment in the header, and call it from the gradient code. Then stops and painted shapes resolve the property the same way and the lookup isn't written twice. That means including the render state header here.

For radii, PaintsNothing returns true for a radial gradient with FR < 0, while IsSolid treats only FR == 0 as degenerate. I'll drop the negative case from PaintsNothing and make IsSolid test !(FR > 0). Then zero and negative radii both collapse to the last stop's colour. As a side effect that also catches NaN. ReadGeometry currently moves a focal point that lies beyond FR onto 0.999 of the radius, which is SVG 1.1 behaviour. I'm removing it so fx/fy reach the painter as authored. I still need to confirm that the radial painting path copes with a focal circle outside the end circle, probably drawing it as a cone, before relying on that.

The bounding-box check currently accepts any box with positive width and height. The comment I'm adding states that path bounds never come out narrower than 0.002, even for a straight line. So a horizontal or vertical line passes that check and gets a stretched gradient. I'll use a NoExtent threshold of 0.002 with a strict greater-than, so a box exactly that thin counts as having no area. I'm using a threshold here rather than special-casing lines in the caller, because the bounds are what the gradient is mapped onto. Any shape that thin has no meaningful mapping.

Tests should cover several cases. A stop using currentColor with color set only on the gradient or a group above it should take that colour, and black when none is set. Radial gradients with r="-1" and r="0" should paint solid in the last stop's colour. A radial gradient with its focal point outside r should keep that focal point instead of having it moved. An objectBoundingBox gradient on a horizontal line should paint nothing, and a normal box should be unaffected.